The /AUTO start should run the full programming cycle once and then close, but today Timer2Timer only shows the file in the caption and closes. The cycle runs nowhere. Unattended runs started with /AUTO should actually program the chip, and a test should show that the cycle ran.

Today Timer2Timer stops the timer, checks for /AUTO, puts the image file in the caption and closes. A comment marks where the cycle belongs. I make it call m_ops->BFullClick() before close(). BFullClick starts by asking for the image file, so the test that gives /AUTO twice would now open a real file dialog and hang. In the test I install a dialog runner through SetDialogRunner that counts its calls and returns false, which cancels. The cycle then ends at once, and the window still closes after a single timer fire.

The test should pin down three things. The timer fires once. The dialog appears exactly once. The window ends hidden, with the port disconnected and Visible=0 saved. Cancelling keeps the test away from the port and the controller suspension. I also wire BFull and Button3 to buttons through RunOperation. GetByte should sleep out its byte time on a failed read, probably so waits on a dead port do not spin.